A declaration's taxpayer file list can show the same person more than once. This happens when an entered person also has report lines from another month, such as a self-check, or has lines in several months. Each person should appear exactly once, so the exported taxpayer files have no duplicate people.

The condition that TaxpayersOfTheDeclaration builds is meant to give each row once. It takes the live rows of entered people (drbz 1) valid in the sbzb sbyf month, plus, for every kjsdsbgb line of the declaration, the line's person's live row valid in that line's month. The rows are unique, but people are not. An entered person with a self-check line from another month gets a second, older row. A person with lines in two months gets one row per month. The "latest" tie-break only covers two rows valid in the same month.

I'll keep the entered-people part and add a person from the report lines only when no such row exists for him. I then pick one of his scbz 0 rows valid in any month of his lines, the latest one. I could dedupe per line-month, but that still leaves one row per month. The SQL in the implementation probably needs a NOT EXISTS on the person plus a max-over-months pick. It should keep the four parameters (agent and declaration number, twice), and callers still need a look to confirm that. Tests should cover three cases: an entered person who also has a foreign-month line appears once; a person with lines in two months and no entered row appears once, with the latest row; and an entered person with no income still appears.